Converting JSON data with nested objects builds a fresh joined member name, such as "a.b", for every nested object in every row. The names are almost always the same from row to row, so large files spend time on string allocation for no benefit. The output must stay exactly the same: the same columns, values, clash handling and error positions. Only this per-row string churn should go away.

Today, when WalkValues reaches a member whose value is an object or array and budget is at least 2, it recurses with JoinName(prefix, name). That builds a new QString for every nested member of every row, even though the column layout repeats. My plan is to keep one string per nesting level, indexed by budget. I re-join it only when IsJoinedName says the stored text no longer equals prefix plus name, and then pass a const reference to it down the recursion. A cache keyed by the full name is the other option, but it would still need the joined key to do a lookup, so it saves nothing. Indexing by level works because the deeper recursion writes only to lower indices. The parent's prefix therefore stays intact while its children are walked, and siblings at the same level reuse the slot only after the previous sibling's walk has finished.

FPrefixes gets filled in BuildColumns with max(FSublevel, 0) + 1 empty strings. I still need to confirm that the starting budget never exceeds FSublevel, and that nothing resizes the vector during a walk, because either would break the index or leave a dangling reference. Along the same lines, record positions get appended into a buffer the record already owns. To do that, PositionText becomes a non-virtual wrapper and AppendPositionText becomes the override point, which the wrapping reader forwards. Tests should cover rows whose nested object names change between rows, sibling nested objects at the same level, several levels of nesting, and a sublevel of 0. In each case the columns and values must match the current output.